Previewing a sample with a very large background file (hundreds of megabytes) is wasteful: the whole file is read into memory before anything is reduced for the small preview box, and only then are the pixels decoded. For large backgrounds the preview should read the picture as a stream and reduce it while decoding, where the format allows that. Placement must still be worked out on the full, upright size. Smaller files and formats that cannot be reduced while decoding should keep working as they do now.

Right now `CSamplePreview::Compose` always calls `source.CreateBitmapFromFile`. That reads the file's header, and `GdipGetImageThumbnail` then produces a reduced bitmap when the composed size differs from the background's. As far as I can tell, the image object our GDI+ layer builds keeps the encoded bytes, probably the whole file, and its `thumbnail` decodes from those bytes. That is fine for ordinary pictures. For a huge file it means one full copy of the encoded data sits in memory just to draw a small preview.

My plan is a size gate in front of the existing path. Any file larger than 64 MiB goes to a `QImageReader` opened on the file name. The reader gets auto-transform switched on, and it is asked for the full size and whether it supports `ScaledSize`. When it supports it, I compute the composed size from the upright full size with `ComposedSize` and have the reader decode straight to that size. The result is converted to `Format_ARGB32`. If the reader returns a slightly different size, I rescale it smoothly. If any of these checks fails, I fall back to the current whole-file path, so formats without a reduced-decode option lose nothing. I prefer this to extending `GpImage::thumbnail` to stream, because that object is built on encoded bytes it already holds. Streaming there would change far more than the preview needs.

Rotation needs care. `reader.size()` gives the stored orientation. When the transformation includes a 90-degree rotation, I transpose the full size, because `ComputePlacement` and the `Scaled` ratios must see the upright dimensions. The scaled size I pass to the reader applies before the transform, so I hand it the transposed composed size. The streamed path also skips the colour profile. `source.hImage` stays null there, so `ImageFacts::overlayFor` treats the background as untagged. I state that in a comment rather than pretend otherwise.

The decoded pixels reach GDI+ through `GdipCreateBitmapFromScan0` with caller memory. Today that call returns NotImplemented whenever `scan0` is given, so it needs a `GpImage::onMemory` that wraps the caller's rows in a `QImage` without copying. It should check the stride (positive, a multiple of 4, at least the row width) and reject indexed formats. Because the bitmap borrows the memory, the `QImage` holding it is declared before `reduced`, so it is destroyed after the bitmap. Afterwards, `drawn` is simply `reduced` when present and otherwise `source`. That matches the old behaviour when the thumbnail fails. If wrapping fails on the streamed path, both are null and we end up in the same situation as an unreadable background.

The thumbnail step must only run on the whole-file path. Guarding it with `source.hImage != nullptr` takes care of that, since `source` is never loaded when streaming succeeds. While I'm in the file I'll also reflow a couple of long expressions. That changes no behaviour.

Tests should check a background just over the threshold in a format whose reader supports scaled decoding. The preview should come out at the composed size, with placement computed from the full dimensions. An EXIF-rotated large JPEG should give upright width and height. A file at exactly 64 MiB, and a large file in a format without `ScaledSize`, should both take the old path. `GdipCreateBitmapFromScan0` should accept valid caller memory and reject bad strides and indexed formats. A null `scan0` with a nonzero stride should still return NotImplemented.